Each Pareto-front result is stored as its own record: a packed design and a target vector, each with a heap allocation of its own. The front search, the random-point generator and the benchmark all build such records one by one. For large fronts and large random samples this means millions of small allocations, and a lot of memory spent on bookkeeping rather than data. Results should be stored compactly, with no per-result heap allocations. Every producer and consumer of results must keep seeing the same designs and bit-identical targets, in the same order.

Today `designs_of` reads nodes from `NodeLayers` in groups of 64 and prefetches their rows in `TargetSums`. For each design it then builds a fresh `Target` through `targets.of(design)`, packs the design into a new `PackedDesign`, and pushes the pair into a `std::vector<SolutionRecord>`. So every result costs at least two allocations, and `build_pareto_front` returns that vector. The random-point generator does the same, and even has to estimate the size of a record by hand from `sizeof(SolutionRecord)` plus the packed bytes plus the doubles.

I'll make the front-building code return a `SolutionList` instead. It is built from `n_stands`, `n_variables` and the index bits, and it owns flat storage, so `push_back(design, target)` copies the packed bits and the values into it. Inside the loop I'll keep one `Target` sized to `n_variables` and fill it with `targets.sum(design, target)`. That keeps the per-result path free of allocations. The prefetch grouping stays as it is. Returning a different container, rather than pooling the small vectors, also lets the Python solution object hold its target and design inline after its header. It can then copy from the record view and drop the destructor calls.

All producers and consumers of results have to move to the new type: the generator, the benchmark, the test helpers that read `records()` and build `Target` copies, and the solution-object code. Tests should pin down that the front still gives the same designs in the same order with bit-identical targets. They should also check that `designs_of` gives correct results when `front_size` is not a multiple of 64, and when it is zero.